The three screens (forecast page, image dashboard, change-city) each define a file-local button size constant with the same name but different values. This is confusing to read, and it probably breaks builds that compile several source files together. Each constant should have a distinct name while layouts stay exactly the same.

In this file, `buttonSide` lives in an anonymous namespace with the value 36. `ForecastPageController::viewDidLayoutSubviews` uses it for the button's width and height and for its x offset from the right edge, together with `buttonMargin`. The image dashboard uses `buttonSide` as a 0.19 ratio of the dashboard width, and the change-city scene uses it as 32 points. An anonymous namespace keeps each name private only while each file is its own translation unit. If files are merged into one unit, as a unity build probably does, all three definitions share one anonymous namespace and collide.

One shared constant won't work, because the values and units differ. Wrapping each file in its own named namespace would also work, but it adds nesting for a single name. A screen-specific prefix on each constant is the smallest clear fix. Every use in each file has to be updated. I should also check whether other file-local names, like `buttonMargin` or `margin`, clash elsewhere. A test should confirm the merged build compiles and that the forecast button is still a 36-point square placed 20 points from the right edge.